The tool-detail viewer is still special-cased in the App. App owns a `detail_view` member, and a dedicated `handle_detail_key` method interprets every key for it. Every other popup is handled through the overlay stack. The viewer should move onto that stack. Its scrolling keys should belong to the view itself, and closing or a vanished detail should be handled where overlay keys are routed. Behaviour has to stay the same: Up/Down, PageUp/PageDown, Home/End, close on Enter/Esc/Space, and the "no longer available" status.

Right now the App holds a DetailView field, and `App::handle_detail_key` does all the work. It closes the view on Enter, Esc or Space and resets `state.history.exact_detail`. It looks up the retained detail for `open_entry()`; if that is gone, it closes the view, drops the browse selection and sets a status. Otherwise it maps the six navigation keys to `scroll_lines`, `scroll_to_start` and `scroll_to_end`, where a page is the pane height less one line, with a minimum of one. The overlay key visitor's DetailView case just forwards to that method and always reports Handled.

I want the DetailView to own its navigation, so I'm giving it a `handle_key(key, rows)` that takes the detail's current rows. It returns true for the six keys it understands and false otherwise, leaving the view untouched on false. Its page size is `height_ - 1` when `height_ > 1`, else 1, the same as before. The outer `std::max` was redundant anyway. Closing and the vanished-detail check depend on app state, so they stay outside the view, in the `KeyOn` visitor's DetailView case: close through `overlays.close<DetailView>()`. A false return becomes `Handled::unchanged()`, so unrelated keys no longer count as changes. Ctrl-C still goes first.

Everything else has to move too. The App no longer has `detail_view`, so `keep_browse_selection_in_view` checks `overlays.contains<DetailView>()`, and `open_browse_detail` opens the view through the overlays. The status text moves with the logic. Tests should stop calling the method and send keys through `app.handle_key`. They need to pin down that Down keeps the view open, Esc closes it, and PageDown on a vanished detail closes it, clears the selection and sets the exact status. While I'm in this file I'm also rewrapping two long lines.